Today the program treats every tracker parameter the same. Applying another aircraft's settings file therefore overwrites this aircraft's radio address, address type and registration, so two trackers can end up sending one address. Values the tracker only prints, or that would cut the serial link, are handled by hard-coded name checks. The catalogue should know what each parameter means to the aircraft and to the link. Identity should be written from another aircraft's file only on request. It should also know each parameter's unit and whether it belongs in the standard view or only in expert mode.

Right now a KnownParameter carries only a name, a kind, its option tables and a description. So anything special about a parameter lives in scattered name comparisons. settingValue, for instance, checks name == "CONbaud" to refuse a baud rate other than linkBaud. The catalogue comment still says there are exactly eight known parameters. I want the catalogue itself to say what role a parameter plays. I'll add a ParameterRole enum with Plain, Identity, NeverWritten and LinkCritical, and give KnownParameter a role, a unit string and an everyday flag. All three get defaults, so the existing brace-initialised entries keep compiling. Reg, Address and AddrType become Identity. The CONbaud check turns into roleOf(name) == LinkCritical, which presumably means CONbaud gets that role in the catalogue. roleOf returns Plain for names the catalogue lacks, so unknown parameters are simply written.

Extra text parameters outside the standard view come from a small helper. It sets everyday to false and leaves out unit and options. The write planner then has to hold back Identity names when the file is from another aircraft, unless --identity is given. It must also send AddrType before Address. Tests should pin down the write order, the "kept the tracker's identity" message, and the --identity override.